The CCC network page can draw one route between two chosen endpoints, but it cannot show how a whole traffic pattern loads its links. The other network pages are gaining that view. The CCC page should offer the traffic patterns that fit the current dimension, keep that offer current when the dimension slider moves, and let the shared strip ask it to carry the chosen traffic.

Today BuildNetwork fills a ccc::NetworkParams with s_dimension and reads the endpoint and topology texts through weave::ReadListTexts. It then hands the params straight to ccc::BuildNetwork, so no other override can reach the same params. The shared strip now calls a CarryTraffic override with a weave::LoadSheet. To answer it I need exactly the params BuildNetwork uses, so I am pulling their construction into a static Params() helper that both overrides call. The alternative is to copy the reading into CarryTraffic, but two copies would drift apart, for example when a field is added. I ignore the ListTexts argument and read through Params(), which probably also picks up the traffic text, as the fattree and dragonfly pages do.

The traffic list has to be refilled with ccc::TrafficPatterns(s_dimension) in two places. One is the initial build, right after RefillRouteLists. The other is OnDimensionChanged, before StructuralChange, so a dimension change never leaves patterns for the old size on offer. A test should check that changing the dimension replaces the pattern list, and that carrying traffic uses the current dimension and topology.